Converting a long CSV line full of quotes, braces and commas, with no line end, into list text should finish quickly and keep every field whole. Lines of several megabytes of such noise should not take much longer than clean input of the same size, and the output should not balloon.

The existing cases for csv_line_to_list cover short lines with a field limit and the CRLF flag, plus the rule that a non-empty output string is refused. Nothing feeds it a large, hostile line. My suspicion is that the conversion rescans ahead for each field, for example to find a closing quote, a line end, or whether a braced field balances. On input with many unbalanced quotes and braces and no terminator, that rescanning probably makes it quadratic. The parser's bracket matching has the same per-position rescanning, and I'm moving it to a single pass.

The test builds 5 MiB by picking characters from the first four of the table "{\",{{," using a multiplicative hash. That gives an irregular mix of opening braces, quotes and commas. With limit 0 and crlf false, it should return a positive field count. The output should be at most twice the input size, which allows for per-character escaping but not repeated copies. A slow implementation would show up as a test that takes too long.